Recording only works on X11 today. Wayland users need to capture and record through the desktop's screen-cast portal, the monitors the user agrees to share. Capture must be able to fail with a reason shown to the user, and a selected area must map correctly to what the screen source reads.

The shared platform interface is growing so that a Wayland backend can sit beside the X11 one. The portal answers late and can refuse. Because of that, the Done callback of ScreenPictures now carries a failure string, and there is a release() for ending the share. The X11 picture grabber reads each non-null screen with grabWindow and never reports a failure, so it just passes an empty QString as the failure. It can rely on the default no-op release.

Platform also gains a pure virtual sourceArea, so X11Platform must implement it. On X11 the source reads the whole X screen, and Qt's screen geometry top-left is already in X screen pixels. So I translate the per-monitor pixel rect by that corner. With a null screen I return the rect unchanged. I won't try to return an empty rect on X11: that is meant for desktops where the area is off one monitor or the monitor is unshared. A test should check the translation on a monitor whose origin is not zero, and that capture reports an empty failure.